When memory runs out partway through persisting custom parameters, strings can come back without their text. A path without text reaches the registry as the root key, and a name without text becomes the key's default value. Parameters or the parameter list could then be written under the registry root, under "Software" or under the vendor key, or a CustomParams key could be created in the wrong place. Whichever allocation fails first, nothing may be written outside the product and parameter keys.

Today loader::PersistCustomParams builds VoString copies of each name and value and passes them to writeText. The registry entry turns its path into a registry path and hands that text straight to RegOpenKeyExA or RegCreateKeyExA. If any copy fails to allocate, the text pointer is null. A null sub-key path opens the root itself, and a null value name writes the default value. One failed allocation can therefore send a write to a place it was never meant to go.

I am guarding at both levels. In WriteParam, a pair whose name, value or decoded value has no text is skipped. The registry entry gets the deeper guard: it refuses a path that has no text, or whose converted form no longer matches the original length, and it refuses a name with no text. The loader guard alone would not cover other callers of the entry, so the entry needs it too.

The test should fail every allocation point, not just one I pick. It first counts allocations during a normal run using VoAllocCallCount. It then loops from 1 to that count plus one, with VoAllocFailFrom failing every allocation from that point on, which is how real exhaustion behaves. The extra step covers the run in which nothing fails. Each round starts clean and seeds a stale value in kCustomParams, so the clearing path runs too. The test does not require the parameters to arrive, because a partial result is acceptable. It asserts that no CustomParams key exists at the root, under "Software" or under "Software\\Pemrod". It asserts that none of "a", "b" or the list value exists under those three places, that no "a" lands on kProduct, and that the former vendor key is never created.